Rich text objects on a prepared page are missing from the JSON dump. A picture already gets its image details there, but a rich text view shows up with only its class and properties, so its text is absent. Tools and tests reading the dump need that text.

The JSON view serializer, viewJson, writes each object's common fields. It adds an "image" block when a dynamic_cast finds a picture view, and then writes the property list. A rich text object has nothing of its own in the output, so its words appear nowhere in the dump. Rich views now register as add-ins, so frptool will load them from prepared reports, and the dump should list their text.

I'll follow the picture pattern: a dynamic_cast to TfrRichView, then a "richText" field holding RichContent.plainText(). plainText() probably returns a UTF-16 string, so I convert it through QString to UTF-8 before passing it to jsonString. That way accented text like "Relação" survives. Paragraph breaks should come out as "\n". This file needs to include rich_view.h. If TfrRxRichView derives from TfrRichView it is covered by the same cast, but I still need to check that. The test saves a page with one rich view, runs dump --json, and checks the class and that richText equals "Relação anual\nsegunda linha".